When a step or parabolic move is running in interactive tuning and the motor is killed with Ctrl+K or a kill button, the tool keeps waiting until the move's own time limit runs out. It then goes on to treat whatever was gathered as a response and plots it. A kill should end the wait at once. It should show a notice that the step or parabolic move was stopped because the motor was killed, and it should plot and measure nothing. After the kill, the controller should receive nothing except the run's own cleanup: the programs cleared and I5 restored. No command may enable the motor or move it again.

Today `waitForMove` loops on `while (true)`. It polls P996 and sleeps between polls, and it only leaves on completion or timeout. The kill raises `m_link.motionBlocked()`, but `waitForMove` never looks at it. The program on the controller is also not a signal I can rely on: with P996 still answering 0 it looks as if the move runs on. So the loop has to check `motionBlocked()` itself. I'll make that the loop condition and have the function return false when the move was blocked, so `runMove` never mistakes a kill for a finished move.

In `runMove`, after the wait, I check `run.stopped()` before the following-error check and the upload and plot. On a kill I call `run.finish()` so the run restores what it changed, then show `kStepKilled` or `kParabolicKilled` under `kNotice` with an exclamation style, and return. I considered going through the existing failure path, but a kill is not a failure to judge, and whatever got gathered is no response. Phasing already treats a kill the same way, and it now shows its own notice too, so the two stay consistent.

The test needs to cover both the step and the parabolic move. It keeps P996 at 0 so the move never finishes on its own, and it kills one second in from the waiter's event hook. It should pin down these things: the notice text is shown, the wait ends within two seconds, and nothing is plotted. After the "<11>" kill command, "I5=10" is sent, and no later command passes `link::EnablesOrMoves`. The driver's command log is cleared between the two cases.